The options file stores seven settings, and there is nowhere to keep a loudness choice. I want the converter to remember whether loudness handling is off, writes ReplayGain tags, or evens out volume by track or by album, and to offer that choice in the Options window. It should be saved as one more line in the same CR LF format. Files written by older versions end before that line, and they must still load, with loudness read as off. A value that cannot be read or is out of range must also read as off.

Today OptionSettings holds seven values, and OptionsIni writes them as seven CR LF lines in a fixed order. The order is sound reminder, music cutter, cut start, cut length, files at once, output files, and what to do if a file is already there. The table in lines() describes each line. It gives the line's range and how an unreadable value is treated, and it has a getter and setter on OptionSettings. Parsing already copes with a file that ends early: the missing settings keep their defaults. The five-line and six-line cases, and IfExists falling back when it is missing or out of range, rely on this.

The loudness choice needs a home. I'm adding a qint32 Loudness field to OptionSettings with a default of 0. 0 means off, 1 ReplayGain tags, 2 even out by track, and 3 by album. The field gets an eighth Line::Number entry in the table, with range 0 to 3, Unreadable::MeansDefault and default 0. An older seven-line file then ends before the new line and reads Off through the same path as the earlier additions. Since an unreadable or out-of-range value falls to 0 as well, there is no new parsing code to write. I'm appending the line rather than putting it next to a related setting: inserting it would shift every later line and break files people already have. The header comment that lists the lines gets "loudness" at the end.

Some other code moves with this. The Options dialog gets a cmbLoudness list with four entries, from "Off" to "Even out, by album". It sits on line index 7 in OptionRows, and the dialog grows from 262 to 290 pixels high to make room. To do the analysis, ToolRunner now keeps the record lines that ToolRecord::Parse does not recognise, in a new list m_recordLines exposed through recordLines(). These are an analysis's tags, blocks and loudness. The list is cleared in beginCommand and capped at kMaxRecordLines, 100000. A ten-hour analysis gives about 3,600 lines, so anything far beyond that means a tool has gone wrong, and memory should not grow without limit. The converter code that reads these lines probably still needs a look.

In this test file, the round trip becomes eight lines. The saved settings include Loudness 2, the expected bytes gain a trailing "2\r\n", and the loaded value must compare equal. The negative-cut test now expects eight lines, ending in "0\r\n". A new test starts from a seven-line file, with Loudness preset to 2 to show it gets overwritten. It checks that no eighth line gives 0, that 1 and 3 are read as written, and that 4, -1 and "x" give 0. In every case IfExists must still read as Skip, so the earlier lines keep their meaning.

In the dialog tests, the size changes and the file read back gains a line. The per-list check walks all eight lines and expects zeros everywhere except the line of the list being tested.